The sfv and par2 commands each rebuild, by hand, the list of the album's tracks that a save reads. The save path builds the same list in its own file-local helper. That duplication can drift, so the CLI commands should share the save's notion of which files a save reads.

Today AlbumInputs sits in an anonymous namespace. It loops over album.Tracks, pushes one {"track", path} input per track, and then adds the template when request.TemplatePath is set. RunSfv and RunPar2 in the CLI copy that track loop verbatim, because the helper isn't reachable from outside. I'll pull the track-only part out as a public TrackInputs(album), declared in the header next to PlannedDocuments, and have AlbumInputs start from it before appending the template. The CLI should not call AlbumInputs directly: sfv and par2 write a single document beside the tracks and have no TSaveRequest, so a template input would be meaningless there.

On the CLI side, both commands can then go through one shared writer that calls WriteDocuments with TrackInputs(album). It prints every written path, which for sfv is still the single path it printed before. Order matters and should stay the same: tracks come first, then the template. A test should check that TrackInputs yields one "track" entry per track, in album order. It should also check that AlbumInputs still appends the template only when a template path is given.